When a player is typing Korean and switches away from the window (Alt+Tab, for example) with a syllable still being composed, that syllable ends up in the wrong place. SDL reports the input method's last preedit only after it reports the focus loss, so the edit box sees the window deactivate first and the syllable afterwards. The input method then clears the preedit as it loses focus, and the syllable can be dropped. What was typed before leaving should reach the edit box as committed text, in order, before the window learns it lost the keyboard.

The IME test file feeds SDL text-editing and text-input events through platform::HandleSdlEvent. It checks the CP949 composition messages and WM_CHARs that come out, but it never involves focus. SDL reads the input method after the display's events. When the focus goes mid-syllable, the window event that queues WM_ACTIVATEAPP with wParam 0 is handled before the last preedit, here "한글", and before the empty preedit the input method sends as its own focus goes. The composition messages therefore land after the deactivation. The empty preedit can also throw the syllable away instead of finishing it.

What I want pinned down is the order. The composition starts, each preedit shows 0xC7D1, the empty edit ends it as a GCS_RESULTSTR for "한글" followed by WM_IME_ENDCOMPOSITION, then come the four CP949 bytes C7 D1 B1 DB as WM_CHARs, and only then WM_ACTIVATEAPP 0. To see this, RecordingProc also has to record WM_ACTIVATEAPP. The existing tests send no window events, so they probably record nothing new, but I should run them to be sure. The event is built the same way the '-' step of the focus-order tests' Type script builds it: a FOCUS_LOST window event for this window's ID, passed to HandleSdlEvent.

The test uses an IgnoreDisplayFocus guard from the test support header. My understanding is that it keeps the real display's focus from adding its own activation messages while the test runs, which would otherwise make the expected list flaky. I still need to check what it guards against exactly. On the implementation side, the window layer has to hold a focus loss until the input method has said its last word, and finish the composition it showed as the result. The syllable must not be typed twice if the input method's own commit of it arrives later. The bridge's lateCommit record looks like the place for that, but it still needs a look.